The header comments in the DNS peer test file, and the comments in its sibling integration tests, are long and repeat themselves ("two DNS servers nobody here wrote", a separate clause for each detail). This makes them slow to read. Tighten them so each comment says what the tests exercise and against which servers in fewer words, while keeping every fact they state accurate.

The file header now takes seven lines to say a few things. The resolver runs against dnsmasq and unbound serving the same records. Each answer is checked against dig's reading of the same question to the same server, with lines compared sorted because a server may rotate a record set. It covers every record type, every transport (dnsmasq: UDP, TCP; unbound: UDP, TLS, HTTPS) and several types in one run. 60 TXT records of 1000 bytes overflow UDP and are asked again over TCP. A lost query is resent, and forged replies that arrive before the true one are passed over. I'll fold all of that into five lines and drop the "nobody here wrote" framing and the "only representation is normalised" wording. The sorted-lines note moves into a parenthesis beside the dig comparison, and the TC detail and every transport stay.

The comment above SeveralTypesOneMessageEachWithTypedRecords gets the same treatment. It keeps three facts: one message and one reply per type because a server answers only a message's first question, the answers merged in the types' order, and the typed records matching dig. No code changes, so the tests behave exactly as before. The only check needed is that the shortened comments still match what the tests do. The same tightening goes across the other integration test headers.